The link tests' sandbox isolates the temporary folder through TMPDIR. The code under test now keeps its per-user state in the runtime folder, so tests would leak into the real runtime folder. The sandbox needs to give each test its own private runtime folder.

Right now the sandbox points TMPDIR at root_/tmp. It also overrides PATH, XDG_CONFIG_HOME and HOME. The code these tests exercise probably resolves its runtime location from XDG_RUNTIME_DIR, so pinning TMPDIR no longer keeps it inside the sandbox. I redirect the same root_/tmp folder through XDG_RUNTIME_DIR, keep the tmpdir_ member as it is, and update the header comment to match. Renaming the member would be tidier, but it is only cosmetic.

A real runtime directory is owned by the user and has mode 0700. The code under test may check that, or depend on it. So after create_directories I chmod root_/tmp to 0700. Otherwise it would carry the umask default, probably 0755, and checks on the mode could fail or behave differently than in real use. Any tests that read TMPDIR, or expect files under it, need a look. A test should confirm that the state files land under root_/tmp and nowhere in the real runtime folder.